Scanning a text that is mostly ASCII but holds a few non-ASCII characters costs far more than scanning a pure ASCII text. Building the record of which positions fall inside a user-perceived character walks every ASCII byte one at a time. Every part cut from a larger text also copies its own slice of that record, which hurts as the word walk moves toward handling such texts line by line. Character-boundary answers must stay exactly the same, CR LF included, while a mostly-ASCII text is handled at close to ASCII speed and parts share their parent's data.

Today a non-ASCII ScanText runs insidePositions at construction. It fills a std::vector<bool> with one entry per position plus one. Between two ASCII bytes it steps a byte at a time, only to notice CR followed by LF. Around non-ASCII scalars it asks utf8proc_grapheme_break_stateful, and it marks every continuation byte. The part constructor then copies the slice from begin through end. isCharacterBoundary lives out of line and has two branches: pure ASCII texts check for CR LF, and other texts read inside_.

Two costs follow from this. First, the ASCII stretches of a mixed text are walked byte by byte, even though Text already has a word-at-a-time ASCII prefix scan. I want to expose that as asciiPrefixLength and use it here. Second, each part pays a copy proportional to its length. The word walk probably wants to cut a mixed text into ASCII lines and walk each as its own ScanText, so that copy would recur many times.

I will store one bit per position in 64-bit words and hold them through a shared_ptr to a const vector. A part then only shares the pointer and adds begin to an offset, splitsFrom_, and nested parts accumulate that offset. The CR LF case comes out of the table entirely. In isCharacterBoundary, whenever the bytes on both sides of a position are below 0x80, the answer is just "not CR then LF", for any text, mixed or not. The table then only needs bits at positions that touch a non-ASCII byte. The walk can jump a whole ASCII run whenever the current byte and the previous scalar are both ASCII. It sets previous to the run's last byte and resets the state, because an ASCII byte leaves no grapheme state behind. The first ASCII byte after a non-ASCII scalar still goes through the stateful test, since that break depends on what came before. Every bit set is next to a non-ASCII byte: either a non-ASCII byte or a scalar following one. So the ASCII shortcut in the check never disagrees with the bits. With isCharacterBoundary now this small, I will move it inline into the header, next to isStandalone.

There are some edge cases. A part that turns out to be pure ASCII keeps a null splits_. That must never be dereferenced, and it isn't, because every position in it takes the ASCII branch. Positions 0 and at or past size() return true before any lookup. A vector of size()/64 + 1 words covers every position up to size(). At the start of a text, previous is 0, so a leading ASCII run is skipped, while a leading non-ASCII scalar is not tested because havePrevious is false.

Tests should pin down several things. Boundaries from a part, and from a part of a part, must equal those from the whole text at the shifted positions. CR LF must stay one character inside a mixed text. The stateful break right after a non-ASCII scalar must still be decided: an ASCII byte after a combining mark or after regional indicators. Bits must be read correctly across 64-bit word edges in long mixed texts. The word walk, run line by line, must still find what the character walk finds.